The -t/--timeout option of the command-line tool does not reach most commands. Today it bounds only raw commands and the network steps of list --portal. The standard subcommands (tur, inquiry and its VPD form, sense, luns, xcopy, copy-results) ignore it and use whatever the library picks. Users expect -t to bound every command the tool sends, so that a hung device gives the timeout exit status on every path. When -t is given, a standard command must still decode and report its answer exactly as it does without it. The verbose output should also show each command's timeout.

Right now the standard subcommands call the library's own helpers: cmdTestUnitReady, cmdInquiry, cmdRequestSense, cmdReportLuns, and a bare cmdCall with timeout 0 for the VPD inquiry. None of them takes a per-command timeout, so -t cannot reach them. The raw command already honours -t because it builds its own CDB and goes through cmdCall. I route every subcommand through one sending helper that takes the Options. If a timeout is set, it builds the record with cmdCall, using a CDB the tool assembles itself. If not, it calls the library helper unchanged, so the default behaviour stays exactly the library's. That is better than adding timeout parameters to each library call, and better than always using cmdCall, because the no-timeout path should stay identical. To reach the options, Output needs an options() accessor.

The hard part is making the cmdCall path decode the same way the library does. REPORT LUNS is the tricky one: the library asks for an 8-byte header plus 8 bytes per entry, with the last entry cut to 4. It then unpacks byte 1 of each entry into the caller's array. So I request exactly that length into a work buffer. When a timeout is set, I rebuild count from the big-endian header length shifted right by 3, and copy byte 1 of each entry, bounded by the array size. INQUIRY and REQUEST SENSE need CDBs with the same allocation lengths as the helpers use. The -v trace should print the record's timeout so the value can be checked, and the help text for -t should describe the new reach and the defaults: 10 s, and 300 s for EXTENDED COPY.

The tests pin two things. First, under -v each subcommand reports "timeout N s": the explicit -t value when given, otherwise 10 s, or 300 s for xcopy. Also, an emulated device set to hostile=timeout yields exit 33 for every subcommand. Second, the JSON output with -t 20 equals the output without it, for inquiry, sense, luns with three LUNs, tur and copy-results.